Rendering a float field in a log line goes through an extra temporary: the digits are first formatted into a scratch buffer and then copied into the output piece by piece. Float fields are common and this sits on the hot logging path, so the work should go straight into the output. The text produced must stay exactly the same, down to the byte.

Right now `put_short_repr` finds the shortest power of ten `k` that round-trips, then writes `units` into a 24-byte stack array with `digits::write_u64`. From there it memsets the leading zeros and memcpys the integer and fraction parts around the '.' into `p`. I want the digits written directly into `p`. I'll use `digits::count_digits(units)` to choose the layout before writing anything. When `count <= frac`, I emit "0.", then the zero padding, then call `write_u64` at the cursor. Otherwise I write every digit in place and open a gap for the point by moving the last `frac` digits one byte to the right. When `frac` is 0, I append ".0" instead.

Moving the digits touches `end[0]`, one byte past the digits. The finished length, plus any sign, is still `frac + 2` when `count <= frac`, `count + 2` when `frac` is 0 and `count + 1` otherwise, the same as now, so the space `p` needs stays the same. I should still check what callers reserve for it. `count_digits` also has to agree with the length `write_u64` produces, including when `units` is 0. A test should compare the bytes for cases like 0.001, -0.5, 1.5, 123.0, 100.25 and 0.0 against what the current code writes.